Several Selvik tests write the same RS232.CFG text by hand: the emulator's slave path plus 300 ms read time-outs. This copy-pasted text has to stay identical across fixtures, and a format or time-out change means editing every copy. The emulator should supply this text itself.

Today each test that points the program at the emulator builds the port settings file by string concatenation. It starts with the "[RS232 configuration]" header, adds PORTNUM set to the emulator's SlavePath(), then RS_RDTOUTCON=300 and USB_RDTOUTCON=300, with CRLF line endings. The same literal appears in the silent-port startup test, the process fixture, the X11 transfer-prompt test, StartBoxes, the device-switch fixture and SelvikFirstStart. InstrumentEmulator already owns the slave path, so it is the natural owner of the file that names it. I'll add a PortConfig method there, with a time-out parameter defaulting to 300, so every caller can drop the literal without changing behaviour.

The output must match the old text byte for byte. That means the same header, the same key order, CRLF after every line including the last, and the same value for both time-outs. Keeping the time-out a parameter lets a later test ask for a different value, and the comment about short time-outs in the process fixture still holds with the default. SelvikFirstStart writes through QFile using c_str(), which stays correct because the text has no embedded NULs. A cheap check is that PortConfig() with the default equals the old concatenated string. Other tests in the project may still carry the literal and need a look.